The template fuzz corpus has seed files that use data bands, groups, a subreport, cross cells and named data sources. Nothing checks that these seeds still load and prepare against the sources they refer to. If a seed falls out of step with the engine, the fuzzer quietly starts from templates that fail early, and coverage drops without anyone noticing. I want a regular test that loads each data seed and prepares it. The good ones should produce pages, and the seed with a missing source should fail with a clear message naming it.

The subreport/cross test fixture can already build tables by name, load a template from bytes, prepare the report, and read back the messages shown to the user. Right now it only exercises templates built in code. The fuzz seeds under fuzz/corpus/template_fuzz are never loaded by any unit test. So nothing ties their content to the engine except the fuzzer itself, and the fuzzer does not care whether a seed prepares cleanly.

I plan to add one table-driven test to this fixture rather than a separate harness. The fixture already supplies what the seeds need. I will register a "Data" table with 7 rows whose "key" column groups rows in threes and whose "v" column is r*10, plus a three-row "Detail" table. I will also put the fixture form in engine().applicationForms. Each case reads its file in binary from QUOR_SOURCE_DIR, clears messages_, loads the bytes, and asserts that Prepare() returns true exactly when no error is expected. QUOR_SOURCE_DIR probably has to be defined for the test target in the build files, and that still needs a look. The file needs <fstream> and <iterator>.

The test should pin two things. First, data_groups, data_subreport and data_cross each prepare and yield at least one page. Second, data_sources fails and its shown message contains "Missing Nowhere.Data". That way a wrong message or a silent success both get caught. SCOPED_TRACE on the file name makes a failure point at the right seed. ASSERT_TRUE on the stream gives a clear failure if a seed is renamed or moved.